The head measurement is fooled by what stands near the head: a light rectangle behind the head gets measured as the head, so a studio photo is wrongly told the head is too far from the top. Measure only a head told from the wall with confidence; otherwise measure nothing.

At present HeadAt and ComputeUpload take MeasureHead's optional HeadMeasure as it is. MeasureHead is being reworked into a sturdier separation of head from wall. It handles graded walls, cast shadows and objects beside the head, and it now returns a HeadFinding: an optional measure, plus a doubt and a shadow flag. That means these two call sites no longer compile. Both only want the measure, so I take `.measure` and keep their behaviour the same. HeadAt still returns nothing when the colours fail, and an upload still measures only when measureHead is set and a face was found. I leave the doubt and the shadow flag unused here for now. Reporting why no head was measured is a separate step.

Other callers change too: the benchmark tests `head.measure`. The tests' expectations also move. studio_blue.jpg now passes with the framing hint and no head-far verdict. The object-beside case yields no measure. A shelf above the head no longer blocks a good-position verdict. Tests should pin down these verdict texts.